The crawl code's formatting has drifted from what the project's formatter produces. In this header, some trailing comments on `FetchedPage` members are misaligned, and the continuation parameters of `redirect_row` are misaligned too. The source should be reformatted to match the formatter's output, without changing behavior, so format checks pass and future changes show only real edits.

In this header, `FetchedPage` has trailing comments on `final_url` and `body` that sit three columns left of the comment on `body_capped`. The formatter aligns consecutive trailing comments, so it wants them pushed out to match. The second parameter line of `redirect_row` is also indented two columns short of the opening parenthesis, so the parameters do not line up. Nothing in the code is wrong. This is pure whitespace, so I only move columns: no renames, no reordered fields, no edits to the comment text.

The same drift shows up across the project: the `CrawlRow` fields, the loading and retest tests, the index paging code and the local monitor code. Running the formatter over all of them together keeps things consistent. One case in the retest test has long literal strings the formatter would mangle, so a clang-format off region is reasonable there. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real guard.